The game window can only play the four built-in word lists. A teacher's own list in a drawer, with its own folder of sounds and pictures and its own progress file, cannot be used, and window-level tests cannot build a window with such lists.

Today the test fixture Banco builds its window in crea() from the Servizi alone, so every Form1 it makes plays the game's own lists. Form1's constructor is gaining a Gioco::Elenchi argument after the Servizi. It hands that on to the rules, and an empty function still means the built-in lists. Existing tests should therefore keep passing if I give Banco an elenchi member that starts empty and pass it through in crea(). A test that wants a teacher's list sets the member before the window is made. Windows that already exist keep the lists they had, so the comment has to say it applies to windows made after it is set.

The parent argument moves to third place, so any caller that passes a parent by position needs a look. Form1::File now returns absolute names unchanged, because a teacher's media folder is absolute. A window test should pin down that a drawer holding a teacher's list plays sounds from that list's folder, not from under the program folder. It should also check that the progress goes to the list's own file and leaves the drawer's file alone.